The platform headers all sit in one flat directory, and run-level state such as the flip count and the stop signal lives under a vague "rig" name. Group the headers by area (session, video, input) and give that state a session name. Behaviour stays the same.

The Resultado test pulls in the clock and render headers straight from the flat platform directory. It checks that held Escape ends after the current frame by asking rig::FlipCount() for the number of flips, and expects 3. The flat layout and the "rig" name make it hard to tell which concern a header serves. The flip counter and the run-ending Stop are really per-session state, not part of the test rig. So I am moving the headers into subfolders: clock under session, render under video, input under input. The counter and Stop go under a session namespace.

This file only needs its two includes updated and the one FlipCount call renamed. The expected count of 3 stays as it is. The same rename has to go through the menu, pantallas, intro and lanzamiento tests. The flip tests also pick up the new frame header, and their pacing helpers and NextRetrace move from platform_detail to frame. I still need to sweep the production code for any leftover old include paths. The existing tests already pin the behaviour, so nothing new is needed. They must simply compile and pass unchanged.